Many of the game's commands do nothing at all. Help, turning, pressing, pushing, pulling, throwing, joining, breaking, attacking, entering, jumping, the senses, using, and saving or loading by file name all end the turn silently while the clock moves on. Players cannot act on the puzzle objects, such as the hook, the web and the spider, and so cannot finish the game. Each of these verbs should get its proper reply and effect.

Today the verb table only answers codes it lists. Any other code falls through, does nothing, and still costs a turn. That covers codes 2, 6, 7, 9, 11, 12, 13, 16, 20–22, 28, 43–45, 48, 54, 66–69, 71, 73, 76–80, 92, 96, 97 and 98, and it is why the hook-and-spider puzzle cannot be done. I am declaring the missing handlers in this header, grouped by theme. TurnObject takes a direction of +1, -1 or 0, so the three turning codes can share one body through small wrappers, and I keep TurnSpiderOver as a shared helper. Codes 97 and 98 go into the object named last, so their wrapper copies PreviousFirstObject into FirstObject before it calls EnterObject.

The new handler files need Say and TopicWord. Those are file-local in the table's file today, so I move them into the rules module. SaveGame and LoadGame need to know where to write files, so Rules gains a folder reference, and every place that builds Rules will probably need updating. Tests should pin down the hook thrown at the spider, the web refusing the hook, and pulling the hooked spider down. They should also check that saving and loading do not count as a turn.